The project's formatting now allows longer lines than before, but this Wine registry code, and its declarations in the header, still wrap statements at the old, narrower width. Running the formatter over them produces changes, so any format check flags them and later real edits pick up unrelated churn. The code should be rewrapped so that it matches what the formatter produces under the current settings. Behaviour must stay exactly the same: this is a layout-only cleanup that keeps future diffs focused on real changes.

Several statements in this file are split across two lines only because they once crossed the old width. These are the `hex:` prefix test in `ParseBinaryData`, the parameter list of `FindWineRegistryBinaryValue`, and the two ternaries that advance `registryText` past the current line and past a continuation line. Each of them except the parameter list, which still keeps `valueName` on a second line, now fits on one line, so the formatter would join them. Nothing about the logic is in question. The case-insensitive prefix check, the `\r` stripping, and the backslash continuation handling stay as they are.

I apply the formatter's output and do not rewrap by hand. The same reflow has to happen in the matching header declaration of `FindWineRegistryBinaryValue` and in the sibling source with the Windows registry and environment helpers. The declaration and the definition should stay in step, and a partial reflow would leave the check failing. Not every join is the obvious one. In the environment helper the formatter breaks after the `=` and does not keep the argument list split. The `RegOpenKeyExW` call still carries `!= ERROR_SUCCESS` on its own line. I keep whatever the tool chooses, so that a later run is a no-op. I also need to check whether other files in the project still use the old wrapping, and reformat them in the same pass if they do.

Since the change is layout only, no new test is needed. The existing registry-parsing tests should pass untouched. They cover the `hex:` prefix in either case, values that continue across lines, and CRLF input. Running the formatter in check mode should report no differences for any of these files.